Each time a settings transaction commits against the settings file, the file is replaced through a temporary file, a sync and a rename. This happens even when nothing has changed, for example when a run only repeats the last one. That costs a disk sync on every run and puts a new file in place, with a new inode, for no reason. The file should be left untouched when its contents would come out byte-for-byte the same. It should still be replaced whenever anything actually differs. The registry path is already selective and needs no change.

Right now `SettingsTransaction::Commit` calls `file_->Replace(copy_->Serialize(), error)` whenever it has a file, without any condition. The registry branch already compares against `read_values_` and writes only the values that changed. The file branch has nothing to compare against, because `SettingsStore::Begin` reads the bytes under the lock, parses them into the copy and then drops them. So the fix is to keep what the file holds alongside the transaction and compare the serialized copy to it before replacing.

I'll pass the bytes into the file constructor as a `std::optional<std::string>` and keep them in `stored_`. Using an optional rather than a plain string matters because the file may not hold those bytes at all. When the read reports `Missing`, `Begin` substitutes the INI header in INI mode, or an empty string otherwise. If an unchanged copy serialized to that same header, a plain comparison would skip creating the file. Likewise, when `Parse` fails the file is set aside, so the original bytes are no longer on disk. In both cases I mark `file_holds_bytes` false and pass `nullopt`, so the first commit always writes. Only the `Ok` read with a successful parse counts as the file holding the bytes. Comparing serialized output rather than tracking a dirty flag is simpler and more robust. Writes that restore the same value, or a serializer that normalizes, still end in no work.

`Commit` is documented as callable again after a change. After a successful `Replace` I therefore update `stored_` to the new data, so a second identical commit is skipped too. If `Replace` fails, `stored_` stays as it was, matching the promise that the file is as it was. The header comment on `Commit` needs to say that nothing happens when the file already holds the copy's bytes. The constructor comment should explain what `stored` means. The header also needs `<optional>`. Any other callers of the file constructor, such as tests or fakes, probably need the new argument too and still need a look.

A test should pin this down through the inode with real files. Commit a target path and record the inode. Commit the same target again and expect the same inode, since no rename happened. Then commit a different target and expect a new inode, since the file was replaced.